The mapping from a data-invoice send kind to its label ("E" gives "clienti", anything else gives "fornitori") is written out twice: once for the communication description and once for a company's part name elsewhere. The two copies can drift apart. One shared definition is wanted so both always agree.

Right now DescrizioneComunicazione works out the label inline. It compares tipo to "E" case-insensitively and picks "clienti" or "fornitori". NomeParte in another file does the same comparison but bakes a leading space into each literal. I want a single function, NomeTipoInvio, declared in the header next to DescrizioneInvio and defined next to CancellaLockInvio. Both call sites would then use it. NomeParte has to include the invoice-send header and put the space in with QLatin1Char(' ') before the label. I am choosing a shared function over a shared constant pair because the case-insensitive comparison is part of what has to stay in sync, not just the two words.

Output must not change. Lowercase "e" still maps to "clienti". Any other value, including an empty string, still maps to "fornitori". NomeParte should still produce "Azienda <trimmed id> clienti". A test should pin down those mappings and both full strings, for example " della comunicazione 2019/2 (clienti)".